Tickwell's chart pages need contact bars too, but the shared contact-bar builder always gives a contact with no open or close time found (types 0-4) a single open bar. That fits Ostaline but not Tickwell. Tickwell draws such a contact's chain at the zero times, like any other contact. The builder should produce either behaviour on request, and Ostaline's pages must stay exactly as they are.

Today ContactBars sets opened and closed from whether measured[kOpen] and measured[kClose] are non-zero. When a shot of types 0-4 has neither, it falls back to one open bar. That fallback is a policy of Ostaline's pages, baked into code that both programs now want to share. The builder already chains correctly at zero times if told the contact opened and closed. So I make the choice explicit with an UnmeasuredContact argument that has two values: OneOpenBar and ChainAsMeasured. With ChainAsMeasured, opened and closed are simply true. I prefer this to a bare bool because call sites read clearly, and I do not want Tickwell keeping its own copy of the chain logic.

SLOW-C and SCR still show no bar. The header comment moves the one-open-bar note onto the enum. Ostaline's AddContactTrace and the existing table test pass OneOpenBar, so nothing changes for them. A new test should pin down that an O-C contact (type 2) with all times zero, chained as measured, gives three bars, the last closed from 0 to endTime.